The tests of the sorvik program on a volume of its own repeat the same scaffolding in every suite. The FUSE-mount suite and the card suite each carry their own setup: skipping when the volume can't be made, granting the folder, running the program there, an isolated home and the volume itself. Every test that holds the program at a rename also repeats the same start, skip-if-unavailable and wait-until-held dance. I want this shared, so the suites stay in step and a fix to how the program is run or held lands once, not in each copy.

Today SorvikOnAVolume is a plain TestWithParam<VolumeKind>. It owns an IsolatedHome and a TestVolume built from GetParam(). Its SetUp skips with volume.whyNot() and then runs "grant" on the volume folder, asserting status 0. prepare sets SORVIK_PROGRAM, the arguments and the working directory, and sorvik runs a prepared QProcess to the end. SorvikOnACard has almost the same body over RemovableVolume and RemovableKind. The one real difference is that the FUSE suite, where the volume refuses hard links, also installs a child-process modifier. That modifier calls refuseRenameFlagsAndHardLinks and exits with status 125 if it fails.

The duplication is the cause, so I'll pull it into a class template in the shared volume-test header. It will be parameterised on the volume type and the kind, and hold the home, the volume, SetUp, prepare and sorvik. The volume is built from this->GetParam(), since the base is dependent. prepare becomes virtual so that SorvikOnAVolume can override it, call the base first, and then add the hard-link filter. sorvik calls prepare through the virtual, so runs made through sorvik, including the grant in SetUp, pick up the filter just as they did when each suite had its own copy. A non-virtual hook or a flag on the base would also work. But an override keeps the hard-link knowledge in the one suite that needs it. The card suite then keeps only createFiles and contents.

The held-rename tests all do the same sequence. They call startUnderGate, skip with a fixed message followed by gate.unavailable() if that is non-empty, assert that the process started, and then call waitUntilHeld. I'll fold this into startHeld in the gate helpers. It returns the skip reason, whether the process started and whether it is held. It only waits when the gate is available and the start succeeded. The callers keep their early skip and ASSERT_TRUE, so behaviour stays as before. This file's kill test, the card's cut test, the signal test and the inbox test all switch over to it.

For checking, the existing parameterised suites should still skip where no volume can be made and should still grant first. The FUSE run with hard links refused should still see the filter applied to every invocation. The held tests should skip with the same message when the gate is unavailable.